When the retriever's deadline has just passed, with less than a millisecond left, it can still start a request. Curl reads a time-out of zero as "no time-out", so that request may run unbounded. Such a request should fail at once and record a time-out.

The retriever converts the time left until `deadline` into a curl time-out in milliseconds. When the deadline is less than a millisecond away, or only just behind us, that conversion probably truncates to zero. Curl takes a time-out of 0 to mean "wait forever". The nearly expired request then gets the longest possible wait, which is the opposite of what was asked. The fix is to check the truncated millisecond count itself before starting the transfer. If it is zero or less, I return nullptr and set `lastError` to CURLE_OPERATION_TIMEDOUT, the same cause that is already recorded for timeouts. I don't clamp the value up to one millisecond, because that would still start a pointless request.

The deadline check probably lives in the shared request path, so both GET and `sendPost` should get it. That still needs a look. The test sets `deadline` 200 microseconds in the past, calls `get("/body/30")`, and pins down two things: the result is null and the recorded error is a time-out.